Test pictures written "for a look" are scattered across several temporary folders (brumex-view, brumex-globe, brumex-app, brumex-view-bitmaps, even the bare temp directory), each suite picking its own spot. They should all land in one predictable place, so a developer can find the output of any test easily.

Today this view fixture's SavePicture takes the rendered Picture(), creates a folder under the temporary directory named brumex-view, and saves a PNG there. Its static PictureFolder builds that path. The globe drawing tests, the app fixture, the render command tests and the presenter editor tests each have their own private copy of the same idea, the globe drawing and render command tests both using brumex-globe. The bitmap helper has one too. None of them share code, and that is why the pictures end up everywhere.

Now that a shared common/TestPictures.h header exists, I include it here and make SavePicture a one-line forward to SaveTestPicture(Picture(), name), converting the std::string name to a QString. PictureFolder is dropped. Anything else that still calls it probably needs a look. The comment should say the picture goes where the test keeps its pictures. The helper now decides where that is and creates the folder, so this code no longer needs the filesystem calls. A check worth having is that saving a named picture creates the file under the shared folder with the .png extension.